The interlacing entry points take long runs of positional arguments. InterlaceViewsToTiff takes views, vertical compression, the output file, DPI, LPI, width, height, callbacks, colour mode and threads. ComputeInterlaceGeometry takes a similar list. Several of these share a type, so swapping DPI and LPI, or width and height, still compiles. Callers should be able to pass these values by name, with the print settings kept together, and leave out the callbacks when they have none.

At present every caller spells out InterlaceViewsToTiff(views, vCompress, outFile, dpi, lpi, widthIn, heightIn, callbacks, psdMode). That includes the export path and the benchmarks, which pass an empty {} for the callbacks. Four of those arguments are Fixed, so a transposition goes unnoticed by the compiler. ComputeInterlaceGeometry repeats the same five print values. I plan to group dpi, lpi, width, height and vCompress into one print struct that both functions take. The views, output file, print, colour mode and thread count go into one job struct. Callbacks stay a separate parameter defaulting to {}, since they are runtime hooks rather than a description of the output. Inside, the functions unpack the fields into the same local names, so the checks and the weaving stay as they are.

The defaults need care. VCompress defaults to 1, and PsdMode defaults to 0, which selects CMYK. So every caller must set PsdMode explicitly, as before. In this benchmark file, Parts builds the job with designated initializers, and InterlaceFloor passes VCompress = 1 to ComputeInterlaceGeometry as it did before. The export function and the other benchmark file change the same way. A test should confirm that the output of the struct call matches what the old arguments produced.